In the new-document window, the width and height fields store a size after every keystroke. Typing "1e9" passes through "1", which is a valid side, so a value the user never meant gets stored. A size should be taken only once the whole text is entered. Text the Document panel would refuse should be rejected the same way, and the field should go back to showing the size in use.

Right now each field calls controlTextDidChange on every text change. It picks "defaultW" or "defaultH" by tag 1 or 2 and stores the value whenever the text parses as a whole number that passes isPageSide. So an intermediate prefix like "1" gets stored, and the field's action only refreshes through showPageSize. isPageSide is also a separate local copy of the bounds. It could drift from what the picture panel actually accepts.

I'll remove the keystroke hook. Instead, commitSide runs when the field's action fires (leaving the field or pressing Return). It tells width from height by comparing pointers, so the tags go away. It checks the value with CMPicturePanelView::acceptsSide, so the window and the panel share one rule, and pageSize switches to that check too. Whether the value is accepted or refused, the field then shows defaultWidth or defaultHeight again. Create and the orientation change must call commitSides first, because someone still in a field has not triggered its action.

The test should check that nothing is stored while typing, that the value is stored after activate, and that a pending height counts when Create is pressed.